Several test files in the app's test suite each carry their own copy of the same helpers. These include the GBK board-page builder in the old site's markup, the on-screen ink detection for cell colours, and the fixture-file readers. The copies have already begun to drift: one builds rows from a struct, another from board ids. The test-support namespaces and naming are also inconsistent. I want the main window tests to use one shared implementation of these helpers under a single test-support namespace, so that a change to the markup or colour thresholds happens in one place.

The main window test file defines its own PageRow struct and a BoardPage function. That function writes a GBK page in the old site's markup, with exact CR LF, TAB and space runs, the optional icon-new span, and the trend class. The file also defines an Inks struct and InksOf, which scan a cell's pixels for red, orange, green and dark text using fixed channel thresholds. It adds a ReadFile helper, and ExpectedRows opens TOVALEN_FIXTURES plus the name with an ifstream. The slow-server test has a near-identical BoardPage keyed by board id. The boards test helper header has its own ReadFile and Fixture. Two copies of the same markup is a maintenance trap, because a whitespace tweak in one copy breaks the row patterns in only some tests.

The fix is to move these helpers into support headers and have each test pull them in with using-declarations. The page builder goes to support/board_page.h, the ink scan to support/inks.h, and fixture and shared-page reading to support/pages.h, all in tovalen::testsupport. In this file that means BoardPage and BoardPageRow replace the local definitions, Inks and InksOf come from the header, and FixturePage(name) replaces every ReadFile(TOVALEN_FIXTURES "/...") call. ExpectedRows keeps its line parsing but reads from an istringstream over FixturePage(name), so fstream and iterator drop out and sstream comes in. The gbk_text.h include probably still belongs here, since Gbk stays in the using list. I could instead keep a local ReadFile that prefixes the fixture directory. But the other files are already converging on FixturePage, and a second path-joining helper would bring the drift right back.

The namespace consolidation also touches names elsewhere. BoardPageServer and SiteAt move from tovalen::testing to tovalen::testsupport. closedPort becomes ClosedPort to match the PascalCase used across support, so the pageWithoutRows prefix changes with it. The slow-server test follows the same renames, for example Listening, Url, ConnectionCount and Request on the raw server, and routes its per-board rows through BoardPage with a small PageOf wrapper. The boards helper header leaves tovalen::boards::testing for testsupport. Its ExpectedRows becomes ExpectedShownRows, so it won't collide with this file's ExpectedRows now that both live near the same namespace. Its Capture now goes through the shared-page reader and yields an empty string when the shared pages are absent.

The main edge case is byte-for-byte fidelity of the markup. The shared BoardPage must produce exactly what the local copy did: the 36-, 12- and 28-space runs, the tabs, and the GBK-encoded keyword. Otherwise TodayRows, such as the new-marked 中国女排零封美国 row and the KT TL row, would stop parsing. BoardPageRow needs the same field order (rank, keyword, isNew, trend, searchIndex) so the brace initialisers keep compiling unchanged. InksOf must keep its thresholds and its x range, which skips the cell's left and right edge pixels, so the colour assertions read the same as before.

Another edge case is how FixturePage behaves on a missing file. The old ifstream quietly produced nothing. If the shared reader returns an empty string in that case, ExpectedRows still yields no rows and the comparisons fail loudly, which is acceptable. I should confirm that in pages.h.

No new test behaviour is wanted. The existing suite is the check: todaysSiteFillsListInColour, refreshWithoutRowsSaysWhy, f5RefreshesTheShownBoard and pageWithoutRows should pass unchanged against the shared helpers. The slow-server and fetch-board tests should pass against their renamed support calls. If everything passes with identical expectations, the shared implementations match the copies they replace.